The chat text view is moving off its underlying rich text document, so this test can no longer read per-character formatting through a text cursor. The wave-style check still has to verify each character's colour and size exactly as before.

Right now the wave test builds a QTextCursor on RoomView()->Text()->document() and selects one character at a time, starting at wave.start + 7, just after "Alice> ". For each of six characters it reads charFormat(). It takes the colour from foreground().color() and turns fontPointSize() into twips with qRound(... * 20). All of that depends on the text widget being a QTextEdit. The widget now derives from QAbstractScrollArea and keeps its own model, so document() no longer exists.

I will ask the view directly for the format at a position. It gives back a ChatCharFormat holding colour and twips as plain values, so the point-size rounding goes away. QTextBlock is then unused and its include can go. The six positions are ordinary characters inside one line, never a paragraph break, so I don't need the break special case the rich edit tests used to handle. The expected list stays exactly the same, from "#000000/160" to "#808080/220". That way the test still checks that the wave cycles colours and sizes per character.